In the stalled-lookup test, the case with no bundled library folder only checks that the libcurl the child process loaded is not under "third_party". Any other libcurl would pass. The test should confirm that the child loaded exactly the system libcurl the build is configured with, even when that library is reached through symlinks.

Right now, when `library.folder` is empty, the test only asserts that `run.values["curl-path"]` does not contain "third_party". That is a negative check. A libcurl loaded from some other prefix, or a copy picked up by accident, would still pass, so the test doesn't prove the child linked against the intended system library. The build already knows that library's path as `VEXLO_SYSTEM_LIBCURL`, so the check can compare the reported path against it directly. A plain string compare would be fragile, because the loader can report a versioned soname while the configured path is an unversioned symlink, or the other way round.

So I'll resolve both paths with `std::filesystem::canonical`, using the error_code overload so a missing file gives an empty string instead of throwing. Before comparing, I assert that the configured path resolves at all. Otherwise two empty strings from two missing files would compare equal and the test would pass for the wrong reason. The helper calls `std::filesystem::canonical` and returns a `std::string`, so I need to add the `<filesystem>` and `<string>` includes. The bundled-folder branch stays as it is.